Saving a project can silently throw away the user's protected (excluded) items. On save, the exclusion section of every form module and of the resource strings is rewritten from their current state. For a module or string list whose translations were never loaded in this session, no item is marked protected, so its saved exclusions are wiped. Saving should keep the exclusions of anything that holds no loaded translations. It should still clear them when the project is set to keep none. Form modules should also stop depending on the concrete project class.

Today `TProjectData::Save` loops over every entry in `modules_` and calls `SaveModuleExclusions(*entry.Module, GlobalExclusion)`, then calls `SaveResourceStringExclusions(ResourceStrings, GlobalExclusion)`. Which items are protected is only known after a language's translations have been applied, because loading is what sets `tsProtected` from the stored exclusions. A module that was just read, or re-read through `ReadForm`, carries no such state. Saving it writes its exclusion section as if nothing were protected. A user who opens one form, translates it and saves therefore loses the protections of every other form. The resource strings have the same problem whenever they were not loaded.

The fix is for each item to know whether it holds a language's translations. Modules get a `TranslationsLanguage` that `ReadForm` resets to 0, and the resource strings get a matching `StringsLanguage` on the project. In `Save` I write a module's or the strings' exclusions only when that value is non-zero. The exception is when `GlobalExclusion` is false: then the sections are to end up empty anyway, so writing them from items that know nothing is correct. I considered loading every module's translations before saving so the states would be complete. That is slow, and it is unclear which language to use. Re-reading the old section and merging it would duplicate the loading logic. Skipping untouched sections leaves them as they are on disk, and that is exactly what is wanted.

Form modules also stop reaching into `TProjectData`. Until now the module code fetched `module->Project` and called `IsOutsideProject` itself to decide whether the form text may be left beside the form. It will ask an owner interface instead. So the project gains `LeavesFormText(formFile)`, which keeps the same rule: with no project file name, or a form inside the project's folder, the text is left. That is why this file now includes `OutsideProject.h`. Warnings from modules will also go through the owner rather than `ApplicationHandleException`. The project has to provide that side of the owner interface too, and I need to check that it does.

In `Open` I will replace the try/catch that calls `Clear()` and rethrows with a `TFailureGuard` holding a lambda that calls `Clear()`. The behaviour should stay the same: any exception out of the file check, the ini files, the scan or `ReadSettings` leaves the project cleared and propagates. The body also reads flatter. I still need to look at whether the guard really fires only during unwinding, probably by comparing uncaught-exception counts. If it fired on normal exit, it would clear every project that opened successfully. `ExpandFileName` runs before the guard, as it already ran before the try block.

Loading and saving of translations is moving into `TLanguageSession`. That code must set `TranslationsLanguage` and `StringsLanguage` once it has applied a language's files. If it misses that, `Save` would skip everything. Exclusions would then never be written once `GlobalExclusion` is on, which is a quieter version of the same loss. The callers that build `TModuleHelper` now pass an owner instead of a project. Those callers need a look, as does `ImportTranslations`, which hands the same owner to its temporary module.

Tests should pin down the following. Saving with one module loaded and another not leaves the untouched module's exclusion section byte for byte intact. A loaded module with a protected item writes that item. With `GlobalExclusion` false, all sections are emptied whether or not their items are loaded. The resource-string section follows the same three rules. A failed `Open`, whether for a missing file or an unknown extension, leaves the project cleared, and a successful one does not. `LeavesFormText` returns true with no project name and for a form inside the project's folder, and false for a form outside it.